Callers that drive the device-programming page from code currently have to imitate a person. They type the path into the file edit, untick the restart checkbox and press Program. Then they recognise the result by matching the exact English text the page shows, such as "Parameters loaded" or the "Programming Complete…" sentence. A reworded message silently breaks them, and a plain true/false from Program cannot tell a cancel, a refusal or a failed send apart. Code should be able to ask for a file to be programmed, say whether to restart, and get a typed result and typed outcomes back.

Today the benchmark rig fills in the page like a user would. Once "Parameters loaded" appears in the console view, it looks up the file-path edit by IDC_FILE_PATH and sets it to the archive path, converting through Utf8ToUtf16. It also finds the automatic-restart checkbox and clears it so the device stays connected. Each iteration then calls Page().Program(), treats false as "the transfer did not run", and waits for the exact completion sentence among the view's Shown() entries. The kovctl program command does the same, and it has to count message entries after a mark just to guess why Program returned false.

The page is taking a ProgramFile(path, restart) entry point that returns an EProgramResult. The values are Started, Cancelled, Refused, Unsendable, CannotOpen, NotConnected and SendFailed. The console view is also recording typed EOutcome values. So the rig should stop poking controls and comparing text. I'm adding a Program() helper on CRig that passes (m_folder / "fw.tgz").u16string() with restart false, so the "stay connected" intent lives in one place. That lets me drop the TextCodec include, because u16string() on the path replaces Utf8ToUtf16. Saw takes an EOutcome, and Mark counts Outcomes() instead of Shown(). Readiness waits for EOutcome::ParametersLoaded, and completion waits for EOutcome::ProgrammingComplete from the marked index.

I'm not keeping the path in the edit and then calling the page's own button handler. That would still tie the benchmark to control IDs. Passing the path per call also means the setup no longer sets anything once. The class comment should stop saying the archive sits "in the path edit".

Edge cases: only Started counts as a run, so any other result skips the iteration with the same error as before. The outcome search must still start at nFrom, so an earlier iteration's completion isn't mistaken for this one's. Restart must be false on every call, or later iterations lose the device. The other users of this page, kovctl and the session header, are moving to the same API. Any test still reading Shown() text or looking up IDC_FILE_PATH probably needs a look too. A test should pin down that ProgramFile returns Started for a valid archive and leaves the device connected with restart off. It should also check that exactly one ProgrammingComplete outcome is recorded per run.